Today the metrics endpoint answers a refused login (429) immediately, so a client that has used up its failed logins can get thousands of refusals a second, even by sending many requests at once on one connection. At the connection cap, a guesser's connections can also push out a scraper's kept-alive one. I want each 429 sent a second after its request, and at the cap guessers' and idle connections should go before any served scraper's.

Right now a 429 costs no bcrypt work but goes out at once. At the cap, MakeRoom closes the first of these it finds: a connection that has sent nothing yet, then one in its TLS handshake (oldest first), then the one quiet for longest. Because a scraper's kept-alive connection is often the quietest, a guesser holding busy connections can have it closed. The fix has two parts. First, a configurable refusal delay (RefusalDelayMs, default 1000) before each 429 is written. It has to apply to each answer in turn, so that guesses sent together on one connection come back one after another and not all at once.

Second, a finer eviction rank. The first to go is a connection silent for half a second or more since its accept. Next comes a likely guesser: its address has failed logins outstanding (the limiter needs an Owes query for this), or its last answer was 401 or 429. After that, an open connection that has never had a 200, then one in its handshake, then one silent for less than half a second, and only last a connection that has been served. At the cap, an address that still has failed logins outstanding gets no new connection. The header comments need updating to match. Tests should check that every 429 waits at least the delay, including three guesses sent in one go, that the bcrypt check count stays unchanged, and that at the cap a scraper's connection outlasts a guesser's.